When the server closes a successful (2xx) download before it is complete, the failure message is only the network layer's generic wording. It does not say how much of the file arrived, or how much was expected when the server stated a length. When a reply has an HTTP error status, the failure can also be reported twice. The user should get one clear reason for each failed download, including how far a cut-short transfer got.

When the reply's status turns out to be 400 or above, the Transfer constructor's handler records the answer text with s.fail and then calls reply->abort() right there. Qt reports an error status itself once that signal returns, so aborting from inside it probably produces a second report of the same end. I still want the reply stopped, so I don't drop the abort. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's own report. Until then the body isn't taken, since the readyRead side already ignores it. A test should check that a 4xx reply produces exactly one failure, carrying answerText.

For the finished handler, a 2xx reply whose error is RemoteHostClosedError currently falls into the generic branch, and errorText is all the user sees. I add a branch before that one, limited to cases where nothing else has already explained the end: not Timed_Out, not Write_Failed, not Too_Large. It first passes whatever is left through s.write(reply->readAll()), so the remainder is counted and the Max_Bytes limit still applies. If write refuses, it has already said why and I add nothing. Otherwise a small helper, cutShort, builds the message from statedLength: "ended after N of its M bytes" when a length was given, "broke off after N bytes" when it wasn't. Tests should cover both forms against a server that closes early, and the case where the leftover data pushes the total over the limit.